The float parser does not handle inputs smaller than the smallest normal long double. Text like "1e-4949" should give the nearest representable (subnormal) value, and something like "1e-99999" should underflow to 0. It should not reject the input or misparse it. Callers should get a sensible number for these tiny values.

The parameterized FloatCase suite already covers the decimal separator, exponents with and without a sign, dangling "e" and "e+", and surrounding spaces. It has nothing for magnitudes below the normal long double range. A separate FloatRefusal fixture lists inputs the parser rejects. I suspect the conversion path now treats underflow as an error, probably from a range check or errno, and so either rejects tiny values or produces a wrong result. The wanted behaviour is the nearest value, which may be subnormal, going down to zero. It should not be a refusal.

The parser's underflow handling probably needs a look so that it returns the rounded result instead of failing. The tests should pin down two things: "1e-4949" equals the compiler's 1e-4949L literal, which is subnormal on typical x87 long double, and "1e-99999" parses to exactly 0. Neither case should land in the refusal list.